PacedSleep always reads and waits on the real monotonic clock, so its pacing can only be checked with real sleeps and timing. That makes tests slow and flaky. Make the time source replaceable, so that tests can drive it deterministically, while normal callers keep today's real-clock behaviour without changing their code.

Today PacedSleep keeps fromNs_, the monotonic time in nanoseconds that the next wait counts from. Its default constructor starts counting at construction, and mark() and sleep(ms) read and wait on the monotonic clock directly. The comment promises two things: the time spent writing is not added on top of each wait, and a late wake-up is made up by the next wait in a run. To pin either down, a test needs to control what "now" reads and see which deadline sleep targets. With the clock baked in, that is not possible. I'll introduce a small abstract clock with nowNs() and sleepUntilNs(deadline). A virtual interface keeps the class non-templated and the header small. It is preferable to a template parameter or a std::function pair.

The real clock becomes a function returning a shared instance. It uses CLOCK_MONOTONIC with absolute deadlines and spins the last millisecond. The constructor takes the clock by reference, defaulting to that instance, so existing callers compile unchanged. It is explicit to avoid stray conversions. The clock is stored by reference, so a caller-supplied clock must outlive the PacedSleep. The implementation file has to move the clock reading and sleeping into the monotonic clock. A test with a fake clock should check three things. Sleep's deadline is the last mark (or construction) plus n ms. A wait without a mark in between counts from the previous deadline. A late wake-up shortens the next wait.